Tuning the optical-flow tool for a given kind of data means setting many options by hand, and there is no way to refine the winds at pixel level after the finest grid. I want named recommended settings for smooth, turbulent and radar data, where any option given explicitly still wins. I also want an optional pixel-level refinement with its own div-curl weight. Both must appear on the usage screen, and a bad preset name or a bad refinement count must fail clearly.

Today the usage screen lists options ending with -postSmooth, -postSmoothW and -threads, and RunParameters has no notion of a preset or of a refinement step after the finest level. I am adding -preset (default none, one of smooth, turbulent or radar) and two refinement settings. The first is -refine, the number of warps, where 0 means none. The second is -refineAlpha, where a negative value means the value of -alpha is used. For presets I am not writing a second parsing path. Instead, expand_preset appends the preset's options after the user's arguments, so that the existing parser's rule that an explicit option wins decides precedence. I still need to check that the parser really lets the first occurrence win, and not the last. An unknown preset name goes through the existing error report, so it ends with status one and writes nothing.

This test file has to follow. The usage-screen test counts lines as 3 plus the option table, so the three new rows, with their defaults and help text, must sit before -threads in the order the parser prints them. The bad-input table gets two new cases. The first pins "unknown preset 'calm' for option -preset". The second uses -refine 101 with "invalid value '101' for option -refine", which checks that the count has an upper bound and that the standard invalid-value message covers it.